Sub-queries in expressions always fail today with "operation is not supported" (native error 11394), because no query component backs them. They should run through the query component, so that sub-queries behave like real queries once the SQL layer provides a processor. The component test should pin that new behaviour.

Right now the test asserts that PrepareSubQuery throws an ETolvanException with native error 11394 and the "operation is not supported" message, since TTolvanComponentServices::PrepareSubQuery just refuses. Now that the component services build a handle around a TTolvanQuery, that refusal is gone. In the component-only test build no SQL processor is linked, so the query itself raises when it is prepared. The test has to stop expecting a refusal and expect that error instead.

I'll rename the test to say that sub-queries need the SQL layer, with a short comment, and wrap the call in try/catch. It gets ADD_FAILURE if nothing throws, and it catches EDatabaseError and checks the message "Error - SQL processor is switched off by compiler directives". I check the message rather than a native error code. The catch is on EDatabaseError, not ETolvanException, because that is the type the query path raises here. The provider test follows the same pattern for ProviderExecuteStatement, so the two tests stay consistent. Once the SQL layer exists, these tests will probably need to move or change.